Several stores turn a read's rows into either a list of first-column texts or a key-to-value map, and each repeats the same loop and the same failed-read check. The copies have begun to drift. One shared way to do this is wanted, so every store behaves the same.

Today RosterRows::names, PupilRecords::withoutValue and PupilRecords::withValue each check whether Connection::read returned nullopt, then loop over the rows collecting the first column as text. PupilRecords::section and ProgramValues::all do the same but insert column 0 and column 1 into a map. They differ in small ways: some use row.at(0), withValue uses row.first(), and some reserve space while others do not. I will put two static helpers on Connection, right next to read. They take the optional rows and pass a failed read through as nullopt, so callers can wrap the read directly. I keep them static so they depend on nothing but their argument. They read columns with value(0) and value(1), which return an empty variant on a short row instead of asserting.

withoutValue still has to drop duplicates afterwards, so it calls removeDuplicates only when a result is present. Its early empty-list return for an empty pupils list stays the same. The header also needs QStringList included. A test should pin down that a failed read still gives nullopt. It should also check that withoutValue stays free of duplicates, and that a section map keeps the last value when a key repeats.